Garments should be draped on the body with the mass-spring model: a garment with seams sewn shut and settled under gravity, any other left to settle on the body. Today the implicit step can break down once springs are squeezed below rest length, which happens constantly while pieces are pulled together and settle, so drapes are unreliable. Draping should stay stable and come to rest.

SpringForce::Apply produces the force ks (L − rest) plus damping kd (va − vb)·u along u, and writes position and velocity Jacobians into dfdx and dfdv. The position Jacobian already leaves out how the damping term depends on direction, but it keeps the full elastic stiffness. That includes a part across the spring, scaled by (1 − rest/L), which changes sign when a spring is compressed. dfdx then stops being negative semidefinite, and the implicit step's matrix can lose positive definiteness. The solver, probably a conjugate-gradient one, relies on that, so it stalls or blows up. My fix is that a compressed spring keeps only its term along the spring, ks u uᵀ, and drops the cross term. I prefer this to ignoring compressed springs altogether, because they still resist being pushed together along their length. It is also simpler than repairing the matrix after it is assembled. The force itself stays the same; only the Jacobian is approximated. A spring of length 0 still adds nothing, and a stretched spring keeps its full Jacobian.

The drape code will probably want to adjust Jacobian blocks in place, for example for held particles. So BlockSparseMatrix gets a mutable per-block accessor for sweeps over all blocks, and ClothSystem gets a non-const jacobianCopy. Tests should check three things. For a compressed spring, xᵀ·dfdx·x ≤ 0 for any x. For a stretched spring the Jacobian stays unchanged. The force values stay the same either way.